During playback the cursor runs ahead of the sound. It jumps once per block to the last frame just computed, even though that block will only be heard a block later, plus whatever latency the sound system adds. It also sits still between blocks. When the range ends it has never stood on the end position, and after a recording is shortened mid-play it can point past the new end. The cursor should show the frame actually being heard right now. It should move smoothly, stop exactly at the range's end without passing it, and jump back to the start when looping.

Right now runPlayback fills a block, takes the last source frame fillBlock returns and calls drawCursor with that frame's column, then writes the block. So the cursor marks the end of what has just been computed, not what is being heard. The leading silent block alone puts it a whole block ahead, and device latency adds more. The existing tests pin this down: the cursor reads 110 and then 220 for last frames 11024 and 22049. In the replaced-recording test the final position is computed from the block's nominal span, not the real end of the shortened recording.

The fix is to ask the device how far playback has been heard, in output frames, and map that back to a source frame. The mapping needs a record of every block written. For each block I store its starting position, its step (source rate over kPlaybackRate, which can change when the recording is swapped) and its limit, which is the range end or the current frame count, whichever is smaller. I put this in a small HeardPosition type. Given a heard frame count, it picks the block and the offset into it, computes position plus offset times step, rounds half-even as playback does, and clamps to the limit. Deriving the cursor from a start position plus elapsed time would be simpler, but it breaks on loops, on rate changes and on recordings replaced while playing. A per-block record handles all of these. On a loop the next block simply starts at range.start again, so the cursor goes back.

The edge cases are where this can go wrong. Before anything is written, and during the leading silence (recorded as a block at range.start with step 0), the answer is range.start. If the device says more has been heard than was written, the answer is the position just after the last frame, clipped to its limit, so a drained device leaves the cursor on the end and never past it. A device that cannot tell reports a negative count. In that case I assume the block before the last one written is playing, which keeps the old one-block lag but lands on block starts: 0 and then 200 in the unpaced test. I cap the history at 120 blocks, well beyond any real buffering. Counts older than the kept history are clamped to the first kept block.

For the cursor to move between blocks, the device has to call back while it waits to accept a write. So write takes a waiting callback that redraws from heardFrames(). To avoid flooding the view, I draw only when the column changes. Stereo still doubles the frame to get a sample index before cursorColumn.

Beyond the loop itself, SoundDevice probably needs heardFrames() and the write overload. The fake device needs pacing and a configurable latency. Each real output needs a heardFrames that reports its own clock. The form test and an end-to-end test against a capture of the sink should check the cursor against what is really audible.

The tests should check that every drawn column equals the frame implied by the device's heard count, across several rates, latencies and backwards selections. They should also check that the cursor moves more often than once per block, starts at range.start, ends at range.end and rises strictly. A looping run should reach the end, drop back near the start and reach the end again. A direct unit test of HeardPosition should cover half-even rounding, silence past the end, an all-heard count and the unknown-device fallback. The old expectations need rewriting for the new behaviour: the stereo column step, and the shortened recording stopping at 2 * 6000 / 100.